The package builder accepts inputs that produce a broken or surprising self-extractor, and it does so without a word. Examples are a stub that is already a finished package, an archive the extractor cannot use, a run command that names nothing in the archive, and member paths too long for Windows. The builder should refuse the hopeless cases and warn on the doubtful ones. A strict mode should turn any warning into a failure, so that scripted builds stop rather than ship a bad executable.

BuildPackage currently brands the stub, parses the zip, marks the UTF-8 names, refuses bad member names, normalizes the local headers and then collects warnings. CollectWarnings only looks at sizes such as TotalUnpacked64. Nothing checks that the stub is a plain stub rather than a package someone fed back in, and nothing checks whether the parsed archive can actually be extracted. I want these checks in their own unit, buildchecks.h, so the builder stays a pipeline. The stub check has to run on plainStub before ApplyBranding, because branding changes the bytes. The archive check needs both the raw bytes and the parsed ZipArchive, and it should run after MarkUtf8Names so it sees the final flags, and before the name checks and normalization.

For warnings, the command check compares o.texts against the members using the code page. When a test config block is used, raw or inflated, that block replaces the strings and the command is unknown, so I skip the command check in that case. The path-length check always runs. Strict mode calls RefuseWarnings after collection, so a strict build fails exactly when warnings would appear. Tests should cover a packaged stub being refused, a test-config build producing no command warning, and strict mode failing on a single warning while a non-strict build only reports it.